The solubility-test part of the program keeps its own texts apart from the rest. This covers making test liquids, opening and saving a test file, the zone and its blends, and the test window's status line. The main messages header says it holds every text the program shows, but these texts are not in it. I want all of them gathered there under the same namespace, with the header's description covering status-line texts too. One file should then be enough to review or reword anything a user reads, and the solubility texts should match the wording of the others.

Today the messages header describes itself as the home of every text shown in a message box. It holds plain constants and a few small string builders inside `tarnwell::messages`, ending with the finder's texts such as `kFindBlendsNoSolution` and `kFindBlendsCancelled`. The zone search code does not use it for its texts. It includes `core/solubility_messages.h`, so the solubility test's wording lives in a second place. The header's promise of "every text" is therefore not true, and someone rewording a message has to know about two files.

My plan is to bring the solubility texts into this header as a new section, grouped the way the test window uses them. The groups are test liquids, opening a test, the zone, "Use this blend", the test window, saving and opening, and the finder with the zone as its target. The zone search file then includes `core/messages.h` in place of the old header. Several of these texts are status-line lines, such as `zoneSummary`, `zoneCentreText`, `seriesAdded` and `targetTaken`, not message-box texts. So the opening comment has to say "message box or a window's status line", or it would be wrong again straight away. I keep a separate section per topic rather than a separate namespace, because a split namespace would only bring back the split I am removing.

Most entries are constants. The ones that depend on a count or a name become inline functions returning `std::string`, like the existing builders. `zoneBlendsFound` takes `std::size_t` counts, so the header now needs `<cstddef>` besides `<string>`. Where one text is part of another, I build it from the constant instead of copying the words. `testFileNotRead` starts with `kTestFileUnreadable`, and `zoneSummary` ends with `kZoneNeedsPoints` in its dot, segment and no-liquid cases, so those sentences cannot drift apart.

The builders have small edge cases that I want to handle exactly:
- Singular and plural wording: "liquid dissolves" against "liquids dissolve", "liquid of the series was" against "liquids … were", and "liquid." against "liquids." in `seriesAdded`.
- `zoneSummary` returns early when nothing dissolves, with "No liquid dissolves the material yet." In the one-point case it adds ", all at one point" only when more than one liquid dissolves, since a single liquid is trivially at one point.
- An empty material name falls back to "Zone centre", "Blend in the zone" and "the test".
- `zoneBlendsFound` has three branches: more found than listed names both counts, exactly one says "1 blend reaches the zone.", and otherwise the total is followed by "listed safest first."

Other files must change at the same time. The zone search source switches its include. Any other file that includes `core/solubility_messages.h` probably needs the same switch, and that header should then go, so the texts cannot diverge; this still needs a look across the project. If both headers stay around with entries of the same name in one namespace, inline variables and functions defined twice will not compile in any file that includes both. That makes leaving the old header in place a problem that shows itself only where both headers are included together; in files that include just one of them, it stays quiet. I also assume the texts keep their current wording as they move; I will compare them with the old header so that nothing a user reads changes without intent.

A test should pin the exact strings of the builders. For `zoneSummary`, that means the counts 0, 1 and 2 with each combination of `onePoint` and `oneLine`. It should also cover `zoneBlendsFound` at total 1, total equal to listed, and total above listed. The remaining cases are the empty and non-empty material names in `zoneCentreTargetName`, `zoneBlendTargetName` and `zoneFinderHeading`, and `testFileNotRead` starting with `kTestFileUnreadable` followed by "\r". A build check should confirm that nothing still refers to the old header.